Counting the input files can bring the whole program down. If a worker thread runs out of memory while counting, or the system refuses to start as many threads as requested, the exception escapes and the process aborts. Counting should carry on with whatever threads could be started. Running out of memory should reach the caller as a reportable out-of-memory failure rather than a crash.

Right now the CountingPool constructor starts one thread per counter with emplace_back. If std::thread throws system_error partway through, the constructor lets that propagate. Inside Work, an exception thrown by Count leaves the thread function, which means std::terminate. Finish also starts its own sorter threads in the same unguarded way. I want the constructor to catch system_error and break, so the pool keeps the workers that are already running. If none start, m_workers is empty and Submit already counts on the calling thread. The counters with no worker, other than the first when none start, stay empty, and merging them costs nothing.

For worker failures I'm adding an exception_ptr, guarded by m_mutex. The first failure is kept, the queue is cleared, and waiters are notified. Submit's wait must also wake on a failure, otherwise it could block forever on a full queue. Finish rethrows after Stop. The header comment promises std::bad_alloc, so the caller only needs to catch that. Sorting moves to RunShares, and ThreadsFor moves out of the class, so its callers have to change. A test should check that a failing worker makes Submit or Finish throw rather than hang, and that a pool with fewer started threads still gives exact counts.